The tests for the reader of `created` texts check only half of what it is now asked to do. The year-long sweep compares QString input against QDateTime::fromString, but the graph reader hands over the raw bytes SQLite returns. The refusal cases use only a fresh reader, yet the reader is being changed to reuse what it learned from the previous row's hour. I want the tests to check the byte input over the same year of times, and to show that a reader that has already read a valid time still refuses malformed texts, including a few new ones.

Today `readsAYear` walks a year of times in a zone with daylight-saving changes. It formats each time as text and compares `read` on the QString against QDateTime::fromString. `refusesOtherTexts` builds one fresh `CreatedTimeReader` per row and checks only the QString overload. Neither test touches `read(const char *, int, qint64 *)`. That is the overload the collector will feed straight from SQLite's column bytes now that it reads rows in index order.

The reader itself is changing so that it skips re-reading the date and hour when a text starts with the same hour as the one read before. On that path it checks only the separators after the hour (positions 13, 16 and 19) and the minute, second and millisecond digits. The risk is that a warm reader accepts something a fresh one would reject. Two cases fit that risk exactly. "08:60" shares the hour with a valid 08:00 time and must still fail on the minute bound. A comma in place of the dot before the milliseconds also shares the hour, so the check at position 19 must still run. "hour 24" differs in its hour text, so it goes down the full path, but it belongs in the table to pin the hour bound there too. The char and QChar forms each compare the hour text their own way, so both need covering.

So in the sweep I keep a second reader, `bytesReader`, that sees the same sequence as UTF-8 bytes. Its state then builds up exactly as it will in the collector, and every result must match the expected seconds. In the refusal test I check each bad text with a fresh reader in both forms. I then use a warm reader that first reads "2026-03-02 08:00:00.000" as text and must refuse the bad text, then reads it as bytes and must refuse the bad bytes. Every existing row (month 13, 30 February, slashes) runs through both paths as well.

Each warm read must succeed, and that is asserted, so the hour is really cached before the bad input arrives. If it were not, the test could pass without ever reaching the fast path. I keep the requirement of more than 80000 checked times, so the byte sweep covers the same range as the text sweep.